Importing a large workbook sheet takes far more memory than it should. A big sheet can hold millions of cells, and most hold only a few characters. Today each cell is kept as its own separately allocated, optional string, so the per-cell overhead is much larger than the text itself. The sheet's cells should be held compactly. Existing readers and the record importer must still get each cell's text or learn that the cell is empty. Behaviour should otherwise stay the same.

SheetCells now holds a row-major std::vector<SheetCell>, where SheetCell is std::optional<std::string>. Every cell therefore pays for a whole std::string object plus the optional flag. A text longer than the small-string buffer also costs its own heap allocation. On a sheet with millions of short cells, this bookkeeping outweighs the characters themselves. I plan to keep all texts back to back in one std::string. Each cell becomes a small fixed span: a 32-bit offset and a 32-bit size. An all-ones size is reserved to mean "empty", so a default Span is an empty cell, and construction and growth still produce empty cells with no extra work.

Since the storage no longer holds a SheetCell, At can't return a reference anymore. I'll add Text, which returns an optional string_view into the buffer and is valid until the next Set, because appending may reallocate. At stays as a by-value convenience that copies. The importer should switch to Text and assign from the view, which avoids a copy per field. Set takes a const reference now, since the text is copied into the buffer anyway. Setting a cell a second time appends new text and leaves the old bytes unused. I accept that because readers set each cell once. Widening a row copies spans, not strings, which is cheaper. The 32-bit offsets cap the buffer's total size, so Set throws std::length_error rather than silently wrapping once the total would reach the reserved value.

Tests should check several things. An empty cell, an empty-string cell and a non-empty cell stay distinct. Widening keeps earlier values in place. Re-setting a cell returns the new text. A cleared cell reads as nullopt.